The cell-colour benchmark reports a single "ns_per_colour" figure, but it builds one grid before the loop and keeps it for every iteration. Only the first iteration pays for creating the cell properties; every later one finds them already there. The number is therefore a blend that drifts with the iteration count and hides the cost of a first colour. I want two separate figures: one write and one read on cells that have no properties yet, and the same on cells whose properties already exist. The header comment should say what each figure means.

Today `BM_CellColours` calls `MakeGrid<TBaseGrid>()` once, outside the benchmark loop. Each iteration then writes `SetBrushColor` on every cell through `GetCellProperties` and reads `BrushColor` back, all timed into one `time`. After the first iteration, every `GetCellProperties` call finds an existing object, so the creation path is measured once and then averaged away. The counter therefore measures neither case cleanly. That matters now because the lookup path in `PropsAt` is being reordered to test the empty slot first, and I want to see both the miss-then-create cost and the hit cost.

The loop body needs a fresh grid every iteration. I create it between `state.PauseTiming()` and `state.ResumeTiming()` so that building it stays out of the framework's timing. Then I run two timed passes with my own `steady_clock`. The first write pass creates the properties, followed by a read pass. A second write and read over the same cells then hits existing properties. The second pass writes `r + c` instead of `r ^ c` so it stores a different value in every cell where `r & c` is nonzero rather than repeating the same colour. After the passes I reset the grid under a pause, so that tearing down a million property objects does not count toward the reported time either.

I keep the two intervals in `first` and `again` and divide each by iterations × Cols × Rows, giving `ns_per_colour` and `ns_per_colour_existing`. The old counter name stays, but it now means the creating case only, so the header comment has to change to explain both figures. The `check` sum keeps taking every read and goes through `DoNotOptimize`, so the reads cannot be dropped.

Pause and resume carry some overhead, but they only bracket work that I don't want timed. The counters come from my own clock, so that overhead doesn't affect them. To confirm the rework, I'd run the benchmark and check that both counters appear. The existing figure should come out lower than the creating one, and the creating figure should stay roughly stable across different iteration counts, which the old single figure did not.